When a send record's receipt gets settled and it turns out to be a further receipt, one stored beside another filing's receipt, the user is still told the plain "stored with the application now, not sent again" text. That text hides the fact that a second filing is involved. The notice should give the store's own text naming both filings and say the application was not sent again. Where the package signed since differs from the one sent, it should add that those changes were not sent.

Right now SettleByRecord calls SettleReceivedRecord and, on Settled, always builds the text with SettledText from ReadSettledTransmission and signedDigest. Any description the receipt store produces about a further filing is dropped. The store layer is being changed so that StoreRecordReceipt returns a TReceiptStore, and StoreReceivedReceipt and StoreKeptReceipt take an optional furtherFiling out-parameter fed through the FurtherFiling hook. SettleReceivedRecord probably gains the same pointer, so I can pass &settle.FurtherFiling and keep the text on the TRecordSettle. That means TRecordSettle needs a FurtherFiling member, which I still need to check or add in its header.

I'm adding FurtherSettledText beside SettledText instead of bending SettledText. The further text already says what happened, so it only needs " It was not sent again." plus an optional note. That note is added only when both the settled PackageDigest and signedDigest are non-empty and they differ. An empty digest on either side must not claim changes. Recover uses the same function, so it has to be declared where both callers see it. Tests should pin three things. An empty FurtherFiling still yields SettledText. A non-empty one yields the further text, and the note appears only for two distinct non-empty digests. Failed outcomes are unaffected.